In the order register window (karKAROZ), the filter bar becomes too crowded at an 800-pixel-wide screen. Stan, Numer, Nazwa kontrahenta, Dotyczy and the Wybierz/Zamknij buttons all sit on one toolbar row, so the last bands slip behind the toolbar's overflow arrow. Users then cannot reach the title filter or the buttons without opening that menu. Some grid columns are also narrower than their header captions, so the headers show cut off. Every filter and button should be visible at 800 pixels, and every column header should show its full caption.

Right now the constructor adds every band to the single bar through addBand: the four filter bands, then a pboxButtons widget holding cmdWybierz and cmdZamknij. A QToolBar that cannot fit its widgets moves the rest into an extension menu behind an arrow. At 800 pixels that is where Dotyczy and the buttons end up. I want to split the bar into two rows. The first keeps Stan, Numer and Nazwa kontrahenta. The second holds Dotyczy and the buttons. I could shrink the line edits instead, but the contractor name and title fields need their width. A second row that the base class manages is cleaner. ListWindowBase gains addBarRow, which inserts a fixed-height QToolBar into its layout right after the main bar. It also gains an addBand overload that takes a target row, falls back to the main bar when the row is null, and still records the band in m_bands, so code that walks the bands keeps working.

For the headers, the column widths the grid ends up with after KarOpen are probably set from the data, not the captions. In Form_Load, after KarOpen, I loop over DataSource()->columnCount(). I widen each column to at least the header font's horizontalAdvance of its caption plus 24 pixels of room for padding and the sort indicator. I use qMax so columns that are already wider are left alone. I measure with the horizontal header's own fontMetrics, not the grid's, because the header font may differ.

A test should check, at 800 pixels, that no band lands in the toolbar extension and that the second row sits directly below the first. It should also check that every column is at least as wide as its caption's advance.